The prompt service header exports a scripted prompt service, a test double that queues answers and records prompts, as part of the shipped library. Test-only scaffolding should not sit in the public, exported interface. The header should offer only the real service and the means to install one.

Right now ScriptedPromptService is declared with ZW_EXPORT next to the abstract PromptService. Its messageBox records each prompt and pops a queued answer. With nothing queued, it answers No for a yes/no style, checked as (style & 7) == PromptYesNo, and Ok otherwise. Its chooseFolder records the title and pops a queued folder, or returns empty. Only this class needs the QStringList and deque includes. I want the production header to describe production behaviour only, so I am deleting the class, its two overrides, and those includes. The base PromptService::chooseFolder, which answers as a cancel, stays as it is.

Anything that still names ScriptedPromptService needs a look. Tests probably use it and will need their own fake, written against the public PromptService interface and installed the usual way. Other code may rely on QStringList or deque coming in through this header, so it may need its own includes. Tests should confirm they still install a fake and see its answers and the prompts it recorded.